The benchmarks time one ordinary exchange and the budget checks, but nothing measures exchanges that are built to cost the most per byte: a large "enum" matched against as many values (in a body or in exploded query parameters), or many long texts under the "regex" format. The work budget is meant to bound every exchange to well under a second, but today there is no way to see whether it does for such inputs, or how many budget units they really use. I want rows that show this time and the units each consumes, so a slowdown shows up.

Right now the benchmark file has BM_Exchange, which records one exchange through ApiCoverage::record_interaction and reports the units it takes from its budget, and BM_BudgetChecks, which times the same number of checks alone. Both use ordinary traffic. The tests assert only work (whether the budget ran out, whether counts applied), never a time. So nothing connects the units charged for a costly exchange to the wall time it actually takes.

That gap matters because the budget now charges for work that does not follow the node count. A large "enum" is looked up by hash and charged per byte hashed and per member compared in vain. A "regex" format text is charged for its compile by its bytes and by the size of the code it makes. Those rates are estimates of nanoseconds per byte. If they are too low, a small hostile document and body could run for seconds while staying within budget. A benchmark of the worst shapes is the direct check.

I am adding BM_Hostile with three rows chosen to defeat the obvious shortcuts. The first is an "enum" of 40,000 decimals against an array body of as many. Each body value is written with an extra trailing 0, so equality is numeric, not textual, and the hash has to normalise the number. The second is a GET with 40,000 exploded "v" query values against an "enum" of as many strings. The values are sent in reverse member order, so a member-by-member scan would hit its worst case. The third is 1,000 texts of about 10 KB each, built from a repeated "(a|b)*c[x-z]+", checked under "format": "regex". Each row runs three iterations in milliseconds. The target is under a second per exchange, which is a judgement the reader makes from the output, not something asserted.

A fast time only means something if the exchange did the work. Before timing, make_hostile parses the document and fails loudly if it does not read. It then runs plan_interaction into a RecordingPlan and takes the budget from WorkBudget::for_input on the body size, or on 0 for the GET, which has no body. The units are that budget minus what the plan left. If the plan found no operation or recorded no counts, it exits with an error. Without that check, a document that routes nowhere would show up as a very fast row. The units go into a counter so they can be read beside the time.

A few details. The Content-Type header is set on every exchange, including the GET. I build the Interaction with the method chosen per row. Repeated recording on the same coverage only accumulates counts, and that does not change the per-exchange work. I will also extend the file's header comment to describe BM_Hostile next to BM_Exchange.

Timing stays here because tests should not assert times. The companion tests in the work-budget test file probably pin the work instead. An enum of 40,000 against as many values should stay within a bound of a few units per member. A regex text should pay at least a floor of units, and the counts should land on the first equal member however the value is written: "1.50" counting for the enum member 1.5, a string "1.5" or 7 matching nothing.